Nothing the game writes shows up on screen yet. printfDx and clsDx do nothing, DrawString fails, and the font calls (size, thickness, family, type) are ignored. The game's strings are CP932, but SDL_ttf and the window title need UTF-8. Scenes should draw their text in the font they ask for. The game's default Gothic family should come out in a Japanese Gothic that is actually installed. Debug lines should appear over each shown frame. Without this, the title screen and menus are blank, and debug output is lost.

Today this part of the kit is only a set of stubs. printfDx and clsDx return 0 and do nothing. DrawString returns -1. SetFontSize, SetFontThickness, ChangeFont and ChangeFontType are no-ops, and KeyInputString returns -1. The shared internal header now expects the text part to provide several functions: kitTextStart, kitTextStop, kitTextDrawOverlay, kitCp932ToUtf8, kitUtf8ToCp932 and kitTextEvent. The window part is being filled in alongside and will call them, so this file has to supply real versions.

Conversion comes first, because every string from the game is CP932. I will wrap iconv in one helper that does both directions. It should drop a character the other side cannot represent rather than give up on the whole string. When the source is UTF-8 it should skip the full length of the sequence, not a single byte, so nothing is left half-decoded. Running out of output space is different: that returns false with what fit so far, null-terminated. The header promises that unconvertible characters are dropped, which matches this behaviour.

For fonts, I use fontconfig rather than a fixed file path. ResetFont passes the game's default Gothic family by its CP932 name, and fontconfig does not know that name. I will load a small set of alias rules from memory that prefer IPAPGothic for it. Each family is matched with lang set to "ja" so that Japanese coverage wins. Resolved files are cached per family, and open TTF_Fonts are cached per file, index and size, with size clamped to between 1 and 400. I also expose kitResolvedFontFile so a test can check which file the default family resolves to. A test should pin down that it resolves to the IPA P Gothic file, assuming fonts-ipafont-gothic is installed.

Scenes redraw the same few strings every frame. I render each string once as a white texture and tint it at draw time with the colour, the drawing state's brightness and the alpha blend parameter. That is cheaper than building a glyph atlas and simple enough for 320x240. The cache key covers the font pointer, smoothing, bold and edge. The cache is simply cleared once it holds more than 512 entries. Font types 0 to 3 map to solid or blended rendering, with or without an edge. The edge is drawn as a one-pixel outline pass offset by minus one. A thickness of 7 or more turns on bold.

The debug lines are finished lines plus a partial line, with at most 200 lines kept. clsDx empties both. Rather than laying text out on every flip, I rebuild a screen-sized target texture only when the text has changed. The lines are drawn in IPAGothic at size 12, type 3, white with a black edge. Each line is wrapped to the screen width less 2, and only the newest rows that fit are shown. This drawing ignores the game's brightness and blend, so debug output stays readable. The window part composes this overlay into the shown frame, so captures include it. kitTextStop must free the cached strings, the overlay and the fonts before TTF_Quit.

The key-input line stays unfinished for now. SetKeyInputStringColor records its colours, treating 0xFFFFFFFF as "keep the current value". kitTextEvent is empty, and KeyInputString still returns -1. Beyond the font resolution already mentioned, tests should check a CP932 round trip and that a character with no CP932 form is dropped. They should check that printfDx splits text on newlines and keeps a trailing partial line, that clsDx clears it, and that a captured frame shows the overlay text.